When a CDDB lookup is cut off by the limit on one whole lookup, the user sees only the generic "Error while connecting the CDDB server…" message. The error should also say, on its own line, that the server did not answer within the lookup's limit. That way a slow server can be told apart from a missing connection. Other failures should keep the plain message.

Today the engine's OnCddbFinished takes only a CddbResult, so a Failed lookup always becomes the same error 52 text naming the server. Where the failure came from is lost. The lookup runner and the workers probably already know when the deadline ended a lookup. I want that reason carried alongside the result as a string: the runner collects it, the engine receives it, and a shared message builder appends it. The builder capitalises the first letter, ends it with a period, and puts it after a newline. An empty reason must leave the message exactly as before, so the string can default to empty.

In this engine test I extend the existing failure test. After the earlier lookups, the test starts another QueryCddb, runs ticks, and finishes with Failed plus a limit reason. It then asserts a third prompter call of kind Error, id 52, whose text is the connect line, a newline, and the capitalised reason with a trailing period. FinishLookup in the fixture needs an optional reason parameter for this.